The updater download dialog carries state and accessors that nothing reads: the URL it fetched, a success flag getter and an elapsed-time getter. It also builds its local path and on-screen position by hand. That duplicates logic found elsewhere. The dialog should keep only what it uses, and share the path and centring logic.

Right now CDownloadUpdater keeps the updater address in m_strUrl and exposes it through Url(). It also has Succeeded() and Elapsed() getters that nothing calls, as far as I can tell. I'll confirm that with a project-wide search before deleting them. The URL is only needed while the worker starts, so a local in OnStart, captured by value in the lambda, is enough. m_bSucceeded itself stays, because OnStart still resets it.

OnStart builds the local path by joining the folder and kUpdaterFileName itself. I'd rather put that in a shared UpdaterLocalPath helper next to UpdaterUrl, so any other caller gets the same path. That would make a separately stored updater path, such as m_strUpdaterPath in the main window, redundant. Similarly, OnInitDialog does its own work-area centring. That needs to go through CentredOnWorkArea, which takes the size; OnInitDialog itself falls back when the background image is missing. A test should check that UpdaterLocalPath yields the folder, a slash and the file name.